The collection browser cannot be told which kind of collection to draw. When effects, imports and overlay presets share a collection id, it draws whichever has items first. It also cannot be pointed at a collection directly, only through a locate request. Callers need both.

Today `render` takes only a collection id. It looks up tiles in the first follower container, then the second, then the third, and draws the first non-empty set. Ids are not unique across item types, so a collection that shares an id with one in an earlier follower container is not drawn while that one has items. A caller also cannot tell which type it got. That gets worse now that `CollectionService` can load one item type at a time, because callers think in terms of a single type. I'll make `render` a template on the item type and have it read only `std::get<ContainerFollower<T>>`. It returns a null image when that type's collection is empty, even if another type has items under the same id. A runtime enum parameter would also work, but the template matches how the followers tuple and the service are already keyed.

The definition lives in the source file, so I need explicit instantiations for `Effect::Object`, `Import::Object` and `Overlay::Preset`. Existing callers must switch to `render<T>`. I'm adding `showCollection`, which resets `shown` and sets its `collectionId`. That way a caller can show a collection without publishing a locate request. It is meant to behave the way a locate request does, and I still need to check the locate handler to confirm that.

Tests should cover:
- two types sharing an id, each rendering its own tiles;
- an empty type returning a null image;
- `showCollection` clearing the other `Shown` fields.